The rendezvous tests are heavier than they need to be. The file carries its own helpers for reading and writing whole files, although shared test support already does this. Several tests each start a host only to check one small fact: where the directory lives, record privacy, finding the host by identity, a stop removing its own record, and a stop leaving a newer host's record alone. Together these read as one story. The tests should be shorter and use the shared helpers, while every guarantee about the published record stays pinned: its place, its modes, its content, and its removal.

Today the file defines `ReadText`, built on an ifstream and a stringstream, and `WriteText`, which writes with an ofstream and then chmods the file to 0600. The shared support header `tests/support/test_text.h` already offers `ReadFile` and `WriteFile`. I will include that header, bring in `test_support::ReadFile`, and drop the local reader along with the `<fstream>` and `<sstream>` includes. The writer still has to chmod to 0600, because `ReadRendezvous` refuses records that others could have written. So I keep a small wrapper and call it `WritePrivate`, since the permission step is the only reason it exists.

The record lifecycle is currently spread across four tests, and three of them start hosts of their own. I will fold them into one test. It first checks that the directory is `quillo-ipc` under the private runtime dir. It then starts a host and checks the record's 0600 mode, the directory's 0700 mode and the exact text from `RecordText`. A tool connects by identity. A newer host is then started on the same identity and the first host is stopped, after which the record must hold the newer host's port. Finally the newer host is stopped and the record must be gone. That last step still proves that a stop removes its own record, so the separate check after the first stop adds nothing. I also drop the up-front `Exists` assertion: `ModeOf` and the content comparison would fail anyway if the file were missing.

The test that spawns a `PeerProcess` to find the host by identity leaves this file. Related client tests are losing their other-process cases as well. I still need to confirm where, if anywhere, cross-process lookup by identity stays covered, rather than assume it.

There are smaller tidy-ups. The braces around the `warm` host and around the home-directory host are not needed: both hosts are stopped explicitly with `StopAndWait`, so letting the objects live until the end of the test should be harmless. I want to double-check that destroying an already stopped `TestHost` after the environment is reset does nothing surprising. The `unlink` before `symlink` guarded against a stale link, but each run publishes into its own mkdtemp directory, so nothing can be left over from an earlier run. Paths that never change become `const`. In the gone-host test, `gone` now holds the full record path, which removes the repeated `RecordPath` calls. `ReadRendezvous` is still given the bare identity "gone".

In the format round-trip test, the record is currently parsed twice: once without pid and start time, then again after setting them. I will set `host_pid` and `host_start_time` up front and parse once. This checks all five fields in a single round trip. The three-field form is still exercised elsewhere, because the gone-host test writes "4242 7 9" and expects it to be accepted.

What the tests must keep pinning down: the record is 0600 inside a 0700 directory and its text matches port, the two integers, pid and start time exactly. A tool reaches the host by identity. An older host's stop does not delete a newer host's record, and the last stop removes the record. Loose modes and symlinks are refused. Records of a gone or reused pid are refused, and a record without pid is accepted.